The auto-update checker source follows a different brace and line-length style from the rest of the project. Function bodies open on their own line, some short functions sit on one line, and a few statements run past the width the project wraps at. This makes the file stand out, and running the project's formatter produces noisy, unrelated churn in any later edit. I want this file to match the project's agreed style: opening braces on the same line as the signature, every function body on its own lines, long expressions wrapped. Its behaviour must stay exactly the same.

Right now every function definition in this file except SetUpdateHost puts its opening brace on a line of its own. That includes the anonymous-namespace helpers updateHostOverride and progressShift, and the cAutoUpdate members UpdateHost, ParseKey, CheckVersion, Update, Event_ReceiveProgress, Event_Error and Event_DownloadComplete. SetUpdateHost is written as a single-line function. One string concatenation inside CheckVersion, the "You Currently Have the Latest Version ..." message, runs wider than the rest of the code. The neighbouring sources are being brought into the same shape at the same time: the autoupdate helpers, the test for the update check, and the HTTP socket code. If this file is left as it is, it is the odd one out.

Nothing here is a bug. The need is consistency. The formatter's output should be stable, so that a future functional edit to the checker does not arrive tangled with whitespace. The rules are the ones the other files are adopting. The opening brace attaches to the end of the signature. A short body is never folded onto the signature line, so SetUpdateHost becomes three lines. Over-long expressions break at an operator, with the continuation aligned under the first operand. For CheckVersion's message, that means EndOfLine stays on the continuation line and the final QStringLiteral moves to its own line.

I could reformat by hand, or just rewrap the one long line and leave the braces alone. Both would leave the file disagreeing with the formatter, and the next person to run it would undo my choices. Running the project's formatter over the whole file is the honest way to do it. I then read the result to confirm that only whitespace and line breaks moved.

There are a few spots to check after formatting. Event_DownloadComplete has a signature that already wraps onto a second line, and its brace should attach to the end of that continuation line, after the last FolderItem parameter. The comment inside it, about keeping the checker alive while the window closes, should stay untouched. The integer comparison against INT_MAX in progressShift and the shift arithmetic in Event_ReceiveProgress must come through character for character. The KESTRINE_UPDATE_HOST fallback in UpdateHost must too. Any reflow that touched those tokens would be a real change dressed up as formatting. The macro-wrapped string literals must not be split inside the quotes, or the dialog text would change.

Nothing else in this file needs to change alongside the formatting. The companion files are being reformatted in the same style. In the socket code I notice the page-fetch timers are also being switched to precise timers. That is a behavioural change living in another file, and I should keep it out of my reasoning about this one. Whether it needs its own test belongs with that file.

For testing, the existing update-check tests are the guard. They assert the exact dialog message "Version Download for QUINDLE_OSX\nYou Currently Have the Latest Version ...", the requested page path, and the host override round trip through SetUpdateHost and UpdateHost. If the wrap in CheckVersion altered the concatenation, the message comparison would catch it. I still need to rebuild and run that suite. I also need to re-run the formatter in check mode to confirm this file now formats to itself with no further edits. That fixed point is the property worth pinning down.